Starting a new run has to wait for the previous run's logs to be deleted. At the start of each run, the connection and operation logs are emptied by unlinking the old files in place. For a log of many megabytes, that deletion takes milliseconds that the starting run should not have to spend. The new run's logs should start empty right away. The old contents should disappear in the background. Once the next run and the logs object are finished, nothing of the earlier run, including any leftover intermediate file, should remain in the folder.

Right now `startLocked` resets `written`, calls `unlink` on the log path, and treats success or ENOENT as "removed". It then opens the log with O_CREAT | O_EXCL, so nothing placed at that name beforehand gets written through. If removal fails, it falls back to O_TRUNC on the existing file. `beginRun` does this for both logs while holding each log's mutex. That means the unlink, which frees every block of a large file, sits directly in the start path.

My plan is to rename the old file to a sibling named with an ".old" suffix, which is cheap, and then unlink that sibling on a background thread. `rename` moves a symlink as a link, so it never follows one, and it keeps the O_EXCL create semantics because the name is free afterwards. A directory at the log path must not be renamed. It should keep reaching the existing unlink, which a directory refuses, so the O_TRUNC fallback and the existing "unwritable" test still behave as before. I'll `lstat` first: ENOENT means already removed, a non-directory that renames successfully goes into an `aside` vector, and everything else uses the old unlink path. If the rename fails, the old unlink path still runs. Collecting both logs' aside paths and handing them to one `deleteLater` call outside the per-log locks avoids starting a thread per file.

`deleteLater` joins any previous deleter before starting a new one, so at most one thread exists and the last round's deleter is finished before a new one starts. If `std::thread` throws `system_error`, it deletes synchronously instead. The destructor has to join `deleting_` under `runMutex_`, after `releaseLocked`, or destroying the still-joinable thread would call `std::terminate`. The header needs `<thread>` and `<vector>`, the new member, and the changed signature.

A test should run once with a large operation log and some connection output, then begin a second run. It should check that both logs read empty right away, write to them, end the run, destroy the object, and assert that the folder holds exactly the two log files and run.lock, with no ".old" leftovers.